When a file is opened beneath a root directory, the caller gets only the descriptor. The size has to be found again with a second stat, which may disagree with the check already made. Callers reading and checksumming the file need the size as it was seen when the file was verified.

Today openFileBeneath opens the relative path under the root handle, stats the descriptor into status, and compares that against the expected FileIdentity. It closes the descriptor and returns -1 on a mismatch, or returns the descriptor on success. The size is already in status.st_size at that point and is then thrown away. The crc reader in the test file now takes a size the caller found, so a caller would otherwise have to fstat again. I'd rather hand back the size from the same stat that passed the identity check.

I'll add an optional int64_t* size out-parameter. It is filled only on the success path, right before returning fd, and is skipped when it is nullptr, so existing callers can pass nothing. On failure it is left untouched. The header declaration and callers probably need updating too.

The first readFileCrc test should pin down two things. A stated size that is larger or smaller than the real one still reads to the true end and reports bytesRead. The size given is echoed back as statSize.